Neither the desktop updater nor the terminal updater can tell you which version it is. Both should accept `--version`, print their version and exit without running. Packagers and users need this to check what is installed and to report bugs. The desktop usage text should also list `-h, --help`.

Right now the desktop parseOptions only knows the demo, server, probe, automation and help flags. Anything else, including `--version`, falls through to "unknown option". After the loop it stops early only for `options.help` or `options.listModels`. Otherwise it enforces the rules that `--model` and `--pace` need `--demo`. I am adding a `version` flag through the same `flag()` helper that help uses. The early return must also cover `options.version`, or `--version --pace 2` would fail with a `--pace` error when it should just print the version. The usage text gets lines for `-h, --help` and `--version`, since help is accepted but not listed there.

The terminal parser and Options struct need the same treatment. Each main then prints the shared versionText, named for its own program, and exits the same way it does for help. A test should check that `--version` parses with no problem, that `--version --pace 2` and `--version --model x` without `--demo` are still accepted, and that repeated flags behave as `flag()` already defines.